Today `sonvarek --help` prints only a list of commands with one-line summaries, plus three global options. No command's own options are documented anywhere on the command line. Running `sonvarek rip --help` does not show help at all; it hands `--help` to the rip command as an ordinary argument. Users have no way to find out which flags `rip`, `query`, `play` and the other commands accept. What is wanted is that `sonvarek COMMAND --help`, and also `sonvarek help COMMAND`, print that command's usage and every option it takes. The general usage text should point users to this.

Right now `PrintUsage` walks `kCommands` and pads each synopsis to 34 columns, wrapping to a new line when the synopsis is too long. It then appends the fixed block `kCliUsageOptions`, which covers only `--home`, `--help` and `--version`. Each `CliCommand` entry holds just a name, synopsis, summary and run function, so the options a command accepts are nowhere in the table. When `RunCommandLine` finds the command it calls `command.run` with everything that follows the name. That means `rip --help` reaches the rip command's own argument parser, which probably rejects it. Help is reachable only through the top-level `--help`/`-h`/`help` branch, and that branch ignores anything typed after it.

The missing piece is data: a per-command list of options. I'm putting it into the string table as `CliOptionText` arrays (flag plus description) and giving `CliCommand` two defaulted members. The first is `readsDisc`, which means the command takes `--device N` and `--image FILE`. The second is `options`, a span over that command's own list. `--device` and `--image` are shared by toc, info, cdplayer-ini, query, submit, play, eject and rip. Keeping them in one `kCliDriveOptions` array behind a flag beats copying them into eight lists that would drift apart. Because the new members are defaulted, `settings` and `devices` stay unchanged. The global options also become a `CliOptionText` array, so the top-level usage and the per-command help are built from the same kind of data. The string table's own comment says this data will also feed the manual pages. For that reason I'm exposing `CliCommands()` as a span, so the manual-page generator can walk the same table instead of keeping its own copy.

The column layout moves into shared helpers, `UsageLine` and `UsageLines`, from a new `core/usage_text.h`. The per-command option lists and the command list then share one layout rule instead of two copies of the padding logic. I still need to check that `UsageLine` keeps the old alignment and wrapping, since the existing summary text relies on it.

For dispatch I'm adding two paths. The first: `help COMMAND` or `--help COMMAND` picks the named command when exactly one extra word follows. Any other argument falls back to the full usage, so `help nonsense` still prints general help rather than an error. The second: inside the command loop, `AsksForHelp` catches a lone `--help` or `-h` after the command name and prints that command's help before `run` is reached. I'm deliberately limiting this to a single argument. Something like `rip --tracks 1 --help` still goes to the command's parser. That avoids guessing at intent in the middle of a real invocation, and avoids hijacking a value that happens to be `-h`.

`PrintCommandHelp` prints the usage head, the synopsis and the summary. If the command neither reads a disc nor has options, it stops there, so `settings --help` shows no empty "Options:" header. Otherwise it prints the drive options first and then the command's own. The general usage now ends with the global options and a hint line telling users to try `COMMAND --help`.

Tests should cover the following:
- `rip --help` and `help rip` print the rip synopsis plus both the drive options and `--format`, and return `kExitOk` without running anything.
- `volume --help` lists no `--device`.
- `settings --help` has no Options section.
- `help bogus` prints the full usage.
- `--help` output contains the hint and the `--home` line.
- A command given `--help` together with other arguments is still passed through to `run`.